In BuildColumns, each column's value, lead and scale are filled in by their position in a brace list. That silently depends on the field order of ResultColumn: reordering or inserting a field would wire values into the wrong members. Also, a default-made ResultColumn has no defined Value. Each column should say plainly which field gets what, and every field should start with a defined value.

Today BuildColumns builds scale-item, combined-item and judgement columns with brace lists such as ResultColumn{name.Value, lead, scale}. Correctness depends on Value, Lead and Scale staying the first three members, in that order. The remaining members, like GridTitle and SheetLabel, are left to their defaults and set afterwards, which may also draw missing-initializer warnings. ResultColumn gives Lead and Scale in-class defaults of 0 but leaves Value with none, so a plain ResultColumn column; would hold an undefined Value. I'll give Value a default of ResultValue::Area in the struct. Then I'll build each column by default construction and set named fields, rather than keep positional lists or add a constructor that would carry the same ordering risk.

For combined items and judgements, Scale was passed as 0 explicitly. Now it can rest on the struct's Scale = 0 default, so those columns keep their values. Value is always set from the item or judgement table, so the Area default never reaches real output. A test should confirm each built column keeps its Value, Lead and Scale, such as judgement columns having Lead equal to LeadM and Scale 0.